Several UI test fixtures that need a logged-in session against the simulated dealer each carry their own copy of the same setup. Each copy logs user 1001 in through the SDK, waits for success or failure, and logs out on teardown. Each also keeps its own dealer simulator and SDK instance and its own helper that counts orders at the dealer. The same duplication covers alert cleanup and screenshot writing. The order-flow and order-road tests should share one dealer-connected toolkit fixture. A change to how tests log in should then land in one place, and new order tests should not copy the boilerplate again.

Right now OrderFlowTest derives from ToolkitTest. It owns a kavtest::DealerSim and a KAVBizSDK. In SetUp it calls loginWithUserId with "1001"/"123456" against sim.realLoginUrl() and waits with time.runUntil. It asserts on the kavtest::Reported failure, and TearDown calls sdk->logout(). It also defines ordersAtDealer() as the count of Trade packages for "3001". OrderRoadTest has the same block almost word for word. LiveTradeTest and AccountScreenTest repeat the login in their own shapes, along with the loop that dismisses alerts and the KAV_SCREENSHOTS writer. The cause is that no shared fixture exists for a toolkit stage backed by the dealer.

I'll make OrderFlowTest derive from DealerToolkitTest, the shared fixture in DealerToolkitStage.h. That base should own sim and sdk, log in during SetUp, log out in TearDown, and provide ordersAtDealer(), so the test bodies keep compiling unchanged. I'm choosing a base class over a free login helper because the order fixtures need the whole setup, not just the login. The screen tests with their own base classes can call a kavtest::logInAtDealer helper instead.

There is one edge case. A failed ASSERT inside the base SetUp only returns from that function. So after calling DealerToolkitTest::SetUp() I check HasFatalFailure() and return early. Otherwise the store flag and the observer for kActionOrderResultUnknown would be set on a stage with no session. In TearDown I still reset unknownListen before the base tears down. The KAVBizSDK, DealerSim and ServiceTestSupport includes are no longer needed here. The existing tests should keep passing unchanged: one order per double tap, the reload count on unknown results, and the alert text.